The writer refuses to touch a plugin that no longer matches what was read, or that is read-only, a FIFO or a folder. The tests for this are scattered and thin. The changed-on-disk refusal is only checked with a record inserted at the front and a truncation, several failures at once. The special-file cases only try growing the first record. I want each pre-write check tested alone, with only that check failing, against both erase and rewrite. Every refusal must leave the file's bytes, the in-memory model and the folder exactly as they were.

Today the refusals are tested in two places. FileChangedSinceReadingIsLeftAlone writes a whole new file with a GLOB record inserted in front. It then calls Grow, Erase, EraseMany and ChangeEntries, and expects ChangedOnDisk from each. It also truncates the file by ten bytes. ReadOnlyAndSpecialPluginsAreRefused runs a small table of read-only, FIFO and folder cases, always with Grow(0, 4). A lone Erase(0) on a read-only file is tacked on at the end. UnchangedDataWritesNothing also carries an erase-nothing check on a foreign entry.

The insertion case is weak. Shifting every record moves the target's offset, so almost any check would catch it. Nothing shows that a change confined to the record being written is noticed: a different tag at its offset, a different size field, or the same length with different contents. The special-file cases only go through the rewrite path, and only the tacked-on read-only Erase checks that the bytes on disk are unchanged.

I will fold both tests into one table-driven test named for what it asserts: a plugin that is not as read is refused. Each case gets a fresh CWriterSession and acts on the last record, so cutting the file short by two bytes reaches the record being written. A small patch helper overwrites bytes at an offset within that entry, counted from its end when negative. That gives three cases: "XXXX" over the tag at 0, "\x7f" at 4 in the size field, and "x" over the record's last byte. That last one is the hardest, since tag, size and offset all still agree. The existing read-only, FIFO and folder cases move into the same table. Each case carries a flag choosing Erase(k) or Grow(k, 4), spread so both paths meet both kinds of failure. The mutators take the session and entry instead of a path, because the patches need e.m_offset and e.m_size, and the truncation needs s.m_original.

The test should pin down the failure kind and that m_path is the plugin's path. It should also check that the file bytes equal what was on disk just after the mutation, not the original. The model snapshot must be unchanged, and the folder must hold only "Mod.esp": no backup and no working copy left over. The mutators use ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the case rather than testing a file that wasn't changed. Chmod keeps its comment: even root running the tests must see ReadOnly, because the permission bits decide.

Some edge points. The "\x7f" patch writes one byte into the four-byte size, which is enough to make it differ. The tag patch is paired with Grow and the size patch with Erase, so both header fields are checked against each path. EraseMany and ChangeEntries lose their changed-on-disk coverage here. Along with the erase-nothing check in UnchangedDataWritesNothing and the disabled over-two-gigabytes erase, they leave this file. I still need to confirm what they guarded is pinned elsewhere, probably in the fault-injection scenarios, which keep "erase many".

Related test files are being tidied at the same time. The fault-hook tests should clear the hook however a test ends, through a scope guard, rather than with a trailing SetFaultHook(nullptr) that a failed ASSERT would skip. That matters because a refusal test leaving a hook installed would poison later writer tests.